Several sources and their tests no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped earlier than the limit needs. The coordinate-move tests are one example: both their case table and a long expectation line are laid out wrongly. All of these files should match the formatter's output exactly, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the coordinate-move test file, the case table in CoordMoveLength.TwoSquaresAndAPromotionLetter packs six entries per row. That is more than the formatter accepts on one line. The expectation in FindCoordMove.RefusesWhatNoLegalEntryFits compares the captured stdout with the "illegal move" text plus the board picture on a single line that is also too long. Elsewhere the problem runs the other way: take_move's ternary, the file/rank test in coord_move_length, and the log_msg call in parse_coord_move are wrapped more tightly than the current limit requires. The formatter would lay them out differently, which makes every later edit noisy.

I will run the formatter over all the affected files rather than re-wrapping by hand. That keeps the layout consistent with the tool's own decisions, so the next format check passes. The case table then falls into rows of five, aligned by the formatter, and the long EXPECT_EQ breaks after its first argument.

This is purely a layout change, so every token has to survive. That means the same test cases in the same order, with the same expected lengths. The expected message string "f.pgn(7): illegal move \"2. e2e5\"\n" must stay byte-identical. The log_msg format and its arguments must be unchanged. No new test is needed: the existing tests passing unchanged, plus a clean format check, is what should confirm the change.